Several tool tests each carry their own copy of the code that finds a tool binary in the build's tools folder and runs it through a pipe, capturing its output and exit status. The copies are drifting apart. Each test should run tools the same way, from one place.

This test file defines a ToolRun struct, a Tool helper and a Start helper in its anonymous namespace. Tool finds the tests binary through /proc/self/exe and goes up to the build folder's tools directory. Start runs popen with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1. The level-tiled test repeats the same logic inline in RunTiled, with its own Tiled() path helper. I'll move the struct and both functions into a shared ToolRun.h that both tests include, and drop <sys/wait.h> from each. That header probably has to bring in <sys/wait.h>, <cstdio> and <filesystem> itself, and since both tests include it, its functions need to be inline or in an anonymous namespace so they don't collide at link time.

RunTiled keeps its signature, an int return and a string out-parameter, so its callers don't change. It becomes a thin wrapper over Start(Tool("quillfen-level-tiled") + ...). The one behavior to keep is that a failed popen still gives status -1 and empty output. The old RunTiled cleared output first, and copying run.output over it has the same effect. The existing tests should pass unchanged. While I'm in there I'll also tighten the long comment on the import test.